The dump reader cannot read tcpdump hex output (-x, -xx, -X, -XX) or hexyl's boxed dumps. People paste these often, and today they are rejected. Both formats should be read, either by name or by detection. tcpdump prints the blank as '.' in its ASCII column, so a correct tcpdump line must not be reported as disagreeing with its bytes. Broken input should still give clear errors: a lost packet line, a gap inside a packet, and groups of mixed widths.

The od reader works out a line's field width inside lineType. It walks from the end of the address through each unit's end, and it throws "od fields of different widths in one line" when one field differs. When the byte order is unknown it raises the ChooseByteOrder error inline. tcpdump and hexyl readers will probably need the same width check and the same refusal about machine byte order. I am moving both into shared helpers next to addressFirst: fieldWidth, which takes the tool name for its message, and machineOrderUnknown, marked [[noreturn]]. Then od calls them with "od", and its messages stay word for word. Copying the loop into each new reader would let the wording drift between readers.

The ASCII check in ColumnReader::contradiction expects every printable byte to show as itself. tcpdump -X prints 0x20 as '.', so the line "Hello,.world!..." would be called a contradiction. I am adding blankAsDot to AsciiStyle with a default of false. When it is set, a space byte counts as hidden, so '.' or the middle dot agrees with it and a literal blank does not. The other readers keep the default, so their checking does not change. The tests should fix this: a tcpdump line with '.' over 0x20 reads cleanly. They should also cover packets that each restart at offset 0x0000, a first row at 0x0010 reported as lost, a gap inside a packet, a one-byte group before the last, and a packet line with no time. The two readers also need to be declared and registered in the format table.